Startup reads the settings store once for every value it wants: eight start values and nine font values. Each lookup loads and parses the whole store again, so the same file is read seventeen times just to set up the host settings. That is wasteful and slows startup, more so when the store is large or on slow storage. Startup should read the store once and pick out all the values from that single reading. The settings that result, including the TEMP and /tmp fallback for VTEMP, must stay exactly as they are now.

Right now read_settings_store calls host::RegQueryX once per value. It does this for the eight start names under START_KEY, for FONT1 through FONT5 under FONTS_KEY, and for Size, Style, Kind and ICOLOR. RegQueryX calls load_store every time and then searches the keys it got back. So the repeated cost is in loading, not in searching. If I fix only the loading, the search logic stays as it is.

In the store code I'll move the find-key-then-match-name part of RegQueryX into a helper. That helper works on keys that are already loaded. RegQueryX keeps its current behaviour by using the helper. A new batch query takes a list of (key path, value name) pairs, loads the store once, and returns one optional result per pair, in the order asked. The header needs the declaration, plus the includes for vector and pair. I could have loaded the store in the caller and exposed the parsed keys, but that would leak the StoreKey layout out of the host layer. The batch call keeps the settings code in terms of key paths and names only.

In read_settings_store I'll build the query list in the same order that I later use the results, and walk through the results with a single index. Building and using must stay in step. The start names sit in one array that serves both places, so they cannot drift apart. The font entries do not have that protection, so I'll check them by hand. apply_setting still gets the blank- and tab-trimmed value, and the font fields still get the raw value. Values that are missing stay empty, so the VTEMP fallbacks still work.

A test should fill a store with some values present and some missing across both keys. It should check that the batch result matches RegQueryX pair by pair, including a missing key and a name that differs in case. It should also check that read_settings_store gives the same HostSettings as before.